When a change of names is interrupted, the journal can be kept aside if some of its files are missing or the user file matches neither state. Today nothing ever tries it again: once the teacher brings back the missing files or the user file, each file should go home on its own. Also, after a save, a pending journal should follow the user file that was actually saved.

Right now the User_Database constructor calls Recover_Renames() once and ignores the result. If Recover keeps the journal aside because files are missing, or because the user file was neither the old one nor the new one, later starts do nothing with it. The box tells the user where things are, but bringing them back moves nothing. I plan to call Rename_Journal::Retry_Missing after Recover_Renames() returns true. True means no journal is left under its name, so the retry runs only over journals kept aside earlier. It gets the directory, File_Path() and Names_In_File(), because the user file still decides the way.

In Save, once the write stands, I call Rename_Journal::Follow_Saved with Database_Hash_Of(bytes). A journal whose way is already decided then goes only with the user file the program saved last. I pass own_too as !rename_journal.Active(), because an active change notes its own file through Note_Saving. Tests should cover three cases: a missing file restored before a later start, a user file restored later, and a start after an outside program replaced the user file, which must move nothing.